The measured-distribution CSV reader only accepts ray-frame files whose incidences sit exactly on the table's node grid, and it rejects the whole file unless every node has samples. Real measurements are often taken at other incidence angles, or recorded in the surface frame with the columns theta_in,phi_in,theta_s,phi_s,value, and neither kind can be loaded today. The reader should accept any incidence with theta_in in [0, 90) and phi_in in [0, 360), in either frame (surface chosen with --frame surface). Any later step should still be able to say which line introduced each incidence.

Today ParseMeasuredCsv reads the header theta_in,phi_in,polar,azimuth,value and turns each line's incidence into a node row with NodeIndexOf. That check requires theta_in and phi_in to be whole multiples of PolarNodeSpacing and AzimuthNodeSpacing inside the node counts. Samples go into one of TableCount buckets, and a node with no samples is an error. The result is a fixed vector of grids in TableRow order. The whole design assumes the file already is the table. That is the cause: the file format is tied to the node grid, so data measured at other incidences, or written in the surface frame, fails in the reader before anything could resample or extend it.

I want the reader to describe the file and not judge it against the table. It will group samples by the exact (theta_in, phi_in) pair, using a map from the pair to an index in a vector of incidences. The incidences come back in the order of their first lines, each with its theta, phi, the first line number and its grid, as MeasuredIncidence entries. Deciding whether the incidences cover the nodes moves to MakeMeasuredModel. That step can then report an off-node incidence or a missing node with a pointer to the --extend options. An alternative is to keep the node mapping in the reader and add a relaxed mode, but that would leave two places that know the grid. It would also stop the reader from serving extension and resampling code that needs the raw incidences. Keeping firstLine lets the model step still name a line.

The frame is a parameter, DataFrame, defaulting to Ray, so existing callers keep working. Only the column names differ between frames, so I select a name table per frame. I use those names in the header check, in the "is not a finite number" message, and in the range, repeat and missing-point messages, so a surface file talks about theta_s and phi_s. When the header is wrong and the frame is surface, the message adds "(--frame surface)" so users see which header was expected and why. The field-splitting helpers (Trimmed, SplitFields, FiniteNumberOf) are not specific to this reader, so I move them into a shared CsvFields header, along with an incidence-naming helper for messages.

For range checks, theta_in must lie in [0, 90): at exactly 90 the ray grazes the surface, so that is rejected. phi_in and the scattered azimuth must lie in [0, 360), with 360 rejected as being 0 again. The scattered polar angle stays in [0, 180] against BackwardPolarAngle, and value must not be negative. A file with a header but no data lines would now return an empty list silently. I add a "no samples" error for it, but only when no other error has already been reported. If any error is present, I clear the incidences, as the grids were cleared before. Grouping uses exact doubles, so 5 and 5.0 merge but nearly equal values do not. That is acceptable for angles written as text.

The header file needs the new declarations: SurfaceCsvHeader, MeasuredCsvHeaderOf, the incidences field and the defaulted frame arguments. MakeMeasuredModel needs to take the incidences and produce the node errors. Every caller that indexed grids by row still needs a look, and the command line needs the frame option passed through.

Tests should check that a complete small file yields TableCount incidences in first-line order, with theta, phi, firstLine and grid values right for one node. An off-node incidence should be accepted by the reader and then reported by the model step at the line where it first appears. theta_in 90 should fail in the reader. A missing node should now be reported by the model step with the --extend hint. A surface-frame file should parse with its own header, and a wrong header in that frame should name it.